When an upgrade run is cut and then resumed, the per-job statement that inserts into jobid with id 0 is sent again for the job that was in flight. Its AUTO_INCREMENT key then gives that job a second row. A resumed run must be able to tell whether that statement already took effect and must not send it twice.

Today the header offers effectQuery, which returns a query that tells whether a statement already took effect, but only for statements whose trace a read can find: the tableversion INSERT, the index additions and similar. A REPLACE INTO jobid giving id 0 gets a fresh number each time it is sent, so a new row looks like any older one. Nothing can be derived from the statement text alone. The fix is to keep the table's highest key in the progress record just before such a statement is sent. After a cut, a row above that mark then shows the statement ran. I declare numbersAnew to recognise these statements and markBefore to store the mark, and I note next to effectQuery that for these statements it depends on the mark.

The record needs a nullable mark column. jobDone and positionsDone clear it, so a mark lasts only until the next record. markBefore returns true for any statement that is not of this kind, so callers do not need a special case. In the steps file, only the first job of a resumed pass asks tookEffect. Every other job marks the table and sends the statement. A test should cut after the REPLACE, resume, and check that jobid holds one row for that job. It should also cut between the mark and the REPLACE, and check that the row is then inserted.